In `InstanciaUnica::rutaServidor`, the expression that builds the per-folder server name is one nested call spread over several lines, so it is hard to read and review. Make it easier to follow. The resulting path must stay exactly the same.

Today `rutaServidor` picks a base directory, falling back to `carpeta` when the base is empty. It canonicalises the folder with `QDir::cleanPath` on the absolute file path. It then returns the base joined with "kez-regional-" plus the first 24 hex characters of the SHA-256 of that canonical path. All of this sits inside a single `filePath` call, with the hash computation nested three levels deep. I want to pull the hex digest into its own named `QByteArray` and make the return a single readable line. I prefer that to splitting the function further, since the logic itself is fine.

This must be purely cosmetic. The name is probably how a second launch on the same folder finds the running instance, so any drift in the prefix, the hash input, the 24-character cut or the Latin-1 conversion would break that. Hex output is plain ASCII, so `fromLatin1` on the truncated bytes stays correct. A test should pin down that the name for a given folder is deterministic and unchanged. It should also check that equivalent spellings of the same folder, such as one with a trailing ".", yield the same path.